The dictionary list is stored as one string with its paths separated by '?'. Today "Add..." accepts a dictionary whose path contains '?'. It then reads back as two broken entries. Adding such a path should be refused with a clear message that says why.

Right now `DictionaryListEditor::add` clears `message`, returns false when it cannot add or the path is empty, and otherwise tries `openDictionary` before putting the path at the end of the list. Nothing checks the path against the storage format. The saved list joins paths with `Separator`, and the header says that is '?', so a path holding one splits in two when it is loaded. I'll add a free `storablePath` check that looks for `Separator` in the path. I'll run it before `openDictionary`, because a file that opens fine still can't be stored. The refusal will name the path and explain that a path with '?' can't go in the list. I'm making it a separate message, not one of the "Can't open dictionary" reasons, since the file isn't at fault.

Exposing the check in the header lets the tap tool reject such a path too. It adds dictionaries to the list directly and doesn't go through the editor. The comment on `add` needs to mention this new message. A test should give `add` a path containing '?' and confirm three things: it returns false, the list is unchanged, and `message` carries the path. An empty path should still fail with no message at all.